Several test suites each carry their own copy of the same helpers: a scripted random source, a question-record description and the code that writes question records into a test database. The copies have drifted. One random source ignores its script, field names differ (perc vs percent), and some set the threshold while others hard-code 100. The monitor service test header should use one shared set of helpers, so that tests build question databases the same way and a fix lands in one place.

Today this monitor-service test header declares its own ScriptedRandom. It pops draws from a public std::deque script, returns the draw modulo n, and falls back to 0 once the script is empty. It also declares a Question struct with type, counts, points, subtest, set and percent, and makeTest is declared in terms of that struct. The registration-window test has a ScriptedRandom that always returns 0. The session engine test has yet another Q type with a threshold. So "scripted" means different things in different suites. I will make the header pull in the shared scripted_random, temp_store and test_database_builder support headers, and bring QuestionSpec and ScriptedRandom in with using-declarations. makeTest then takes a vector of QuestionSpec, and the old settings_store_test include and <deque> go away.

The comment on threeQuestions should point at the shared threeQuestionSpecs() and say only what differs here: the simple answer's third answer is worth 50 %. The implementation file needs to follow. It probably adds that percent entry on top of the shared spec and fills fields through appendQuestion. Any code that fills ScriptedRandom's script directly has to match the shared class's interface, so I still need to check whether it takes draws in its constructor or exposes a member. Tests should pin down two things: a ScriptedRandom with no draws keeps table order and stored slots, and threeQuestions still produces the same records, points total and percent values the wire expectations rely on.